The EPUB metadata reader opens the container and package files with a plain read-only open. A FIFO, device or other non-regular file in a book folder can stall or confuse it. Subjects from the package also pile up without limit, each dedupe pass is a linear scan, and one subject can be a whole paragraph. Only ordinary files should be read, and subjects should stay bounded and deduplicated cheaply.

Right now `packageDocumentPath` opens `container.xml` with `QIODevice::ReadOnly` and then checks the size. `readEPUBMetadata` opens the package document the same way. Opening a named pipe would block, and a device's size means nothing, so both opens should go through the shared `openRegularFile` helper from `platform/regular_file.h`. That helper probably needs a check that it refuses non-regular files without blocking. The chapter table's `readDocument` and the test fixture's snapshot switch to the same helper, so every reader of book files follows one rule.

For subjects, `OPFParserDelegate::elementEnded` calls `subjects.contains(text)` on every `<subject>` element. That is quadratic over a long run, and it never caps the count or the length. I'll route it through `addSubject` with a `m_subjectsSeen` set on the delegate. That enforces `maximumSubjects` and `maximumSubjectLength`, drops empty text, and avoids cutting a surrogate pair when truncating. A test should pin that a package with more than 50 subjects keeps the first 50. It should also check that an overlong subject ends in an ellipsis, and that duplicates collapse.